Saving a case reports failure differently from the worksheet Save and Load: it returns an optional message, where nothing means success. The worksheet file calls are moving to a single explicit success-or-failure result that carries the user's message. A case save should report the same way, so callers handle every file operation alike.

Today saveCase returns std::optional<std::string>, where an empty optional means it worked and a string is the message for the user. writeWorksheetFile, readWorksheetFile and the form's recovery and start-from-file calls are becoming WorksheetFileOutcome, an Outcome of Done or WorksheetFileFailure. The failure holds that whole message. If saveCase keeps the old type, callers have to read two different failure shapes. Also, the base-alone branch cannot simply hand back writeWorksheetFile's result any more. So the declaration takes WorksheetFileOutcome, the header includes commands/save_load.h for it, and it drops <optional>. The doc comment loses its line about "nothing when it worked".

In the implementation, every early return of worksheetNotSaved is wrapped through a small notSaved helper. That covers the too-many-scenarios check and PendingFiles add/commit. A failed base write is passed on unchanged, and success returns Done{}. Callers of saveCase probably still test it as if it were an optional, so they need a look. Tests should pin down that the message text is unchanged for a too-many-scenarios case and for a file that cannot be written. They should also check that a base-alone save still retires the index, and a failed one leaves it.